The background-image class keeps its published settings in nine separate fields: the name, the include-path flag, fill mode, area mode, area colour and the four area edges. Assign copies them one by one. Whenever someone adds a setting, Assign has to be updated by hand, and it is easy to forget. A forgotten field is quietly not copied. Settings should be held so that Assign always copies every one of them. Setter and getter behaviour must not change, because it is public.

Today each setter of TBakGndImg writes its own member (m_name, m_includePath, m_fillMode, m_areaMode, m_areaColor, m_areaLeft/Right/Top/Bottom) and then calls changed(). Assign returns early on self-assignment. Otherwise it copies those nine members one at a time and calls changed(). The flaw is in how the class is built. Assign is a second list of the fields that has to match the declarations, and nothing enforces that.

I'll group the plain settings into one value member, m_settings, declared with its defaults in the header. Assign then does a single m_settings = source.m_settings. That closes the gap for good, instead of depending on review. The scale class is getting the same treatment with a TScaleSettings struct that has a defaulted operator==, so the background image should use the same form, and probably also gets equality for free. Each setter keeps its logic exactly. SetName still drops the directory unless includePath is set, and SetIncludePath(false) still strips the directory from the stored name. Both rules now read and write through m_settings. The self-assignment guard and the changed() call stay as they are.

The header changes with this. The struct is declared there, the old members go, and the inline getters read from m_settings. Anything else that touches the old member names, such as streaming or drawing code, needs a look. Tests should check that Assign copies every field, including the area edges and colour. They should check that SetIncludePath(false) strips the directory and that SetName respects the flag. They should also check that changed() still fires once per setter and once per Assign, but not on self-assignment.